A payment large enough to push a member's balance or payment history past the width of its numeric field is posted anyway today. The total that does not fit ends up on disk as asterisks, and the member's real figure is lost for good. Such a payment should be refused before anything is written: no payment record, no changed totals, and a clear message with the usual error tone. The amount field on the payment screen should refuse it the same way and stay open. The check must also hold when another station has changed the member's totals since the form was read.

Today `PostPayment` locks the member, adds a payment record, and then writes the new totals with `mf.balance.Put(member, mf.balance(member) - in.amount)` and the matching line for `payhist`. Underneath, `WorkArea::PutNumber` formats the value into the field width. When the value does not fit, the documented behaviour is that it is stored as asterisks. Neither caller checks for this, so an overflowing payment leaves a payment record next to a member whose total reads as stars. The amount field only refuses zero, and its picture "9999999.99" lets through amounts that the totals cannot take.

In the storage layer, I'll make `PutNumber` raise a `RunError(kDatabase, "field numeric overflow")` that names the field and the table, instead of writing asterisks. I'll add a const `NumberFits` that uses the same formatting, so callers can ask before they write. An exception alone is not enough for payments, though. By the time the member's totals are put, the payment record has already been written. The refusal has to come earlier, as a proper check rather than a caught error halfway through.

So in `PostPayment`, right after the lock re-reads the member, I'll read the balance and payhist once and test both `balance - amount` and `payhist + amount` with `NumberFits`. If either fails, I'll unlock the member, show the refusal with tone {2323, 2}, and return false before selecting the payments area. That way no record is added and no number is used. The later Puts will reuse those same read values, so the check and the write agree. A small helper that tests both fields serves this path and the form. The form's `Valid` on XAMOUNT will call it with the member's totals held in `m`. On failure it saves row 24, shows the refusal, restores the row, and returns false so the field stays open.

Checking in the form alone would not do. Another station can raise PAYHIST after the form is read, so the check under the lock is the one that counts. The form check is only there to give earlier feedback. Refunds are negative amounts, so the balance check matters for them as well: subtracting a negative amount grows the balance. Both fields have to pass, not just one.

The boundaries are worth pinning down. From the test cases, BALANCE and PAYHIST are N 10.2. A new member can take 999999.99 but not 1000000.00. A history of 9999999.98 can take 0.01 but not 0.02. A balance of 9999999.00 refuses a refund of 1.00. I'll read the width limits from the field itself rather than hard-coding any number.

The tests will loop over those cases. Each one checks whether the payment posts. When it posts, the new totals are checked. When it is refused, they check the message on row 24, the single tone, and that the DBF and NTX bytes on disk are unchanged. A form test enters 1000000, peeks at row 24 during the refusal, and then accepts 500. A concurrency test bumps PAYHIST from a second work area, shows the posting being refused, and then locks the record again to prove it was released. At the storage level, a test checks that `PutNumber` throws and leaves the file unchanged, and that `NumberFits` agrees with it, including for negatives.